Typed Web, Text and File links built in LinkWriter::addLinks leave the last fields of Target unset and rely on implicit initialization. This is probably flagged by missing-field-initializer warnings, and it hides intent. These targets should state those fields explicitly, matching how record links already pass them.

In addLinks, the Web/Text branch and the File branch build a Target from only three values: the kind, the id from freeTypedTargetId, and the payload. The payload is either targets.typed or the path from core::RelativeAttachmentPath. Any later members of the aggregate are left to value-initialization. The record branch instead calls linkRecord(kind, id, std::nullopt, false). That suggests Target carries an optional value and a boolean flag, and that typed targets want "none" and "false". Relying on the implicit defaults probably draws missing-field-initializer warnings, and it leaves a reader guessing whether the omission was deliberate.

I will pass std::nullopt and false explicitly in both Target constructions. This mirrors the linkRecord call and does not add default member initializers, which would hide the same omission in other places. Behaviour should not change, because value-initialization already gives nullopt and false. I still need to check that Target's last two members are really an optional and a bool in that order, and look for other brace-initialized Target sites. A test should confirm that Web, Text and File links still write the same rows as before.